The long-game tests report the longest battle as one step shorter than it actually was. A battle that is still running after one step and ends during its second is reported as lasting one step. The summary line in the fifty-year random-orders test says its battle count covers only battles ended by the stall rule, although that count probably also covers battles cut off by the time limit. The comment in the walled-town test is vague in the same way. I want the reported numbers and wording to match what actually happened, so the printed statistics can be trusted when tuning battles.

In `hraj`, the battle loop starts `krokov` at 0 and, at the top of each pass while `strategy.je_vojna` holds, sets `b.najdlhsia` to `std::max(b.najdlhsia, krokov)` before the step runs. Take a battle that ends during the pass where `krokov` is N−1, which is its N-th step. The last value recorded is N−1, so every battle that ends by itself is undercounted by one. A battle that ends on its first step is recorded as 0. The fix is to record `krokov + 1`, the number of the step about to run. That makes a battle still running when the loop is entered count as at least one step. Moving the update to after the step would also work, but then I would have to handle the breaks inside the loop separately. Recording at the top keeps it in one place.

One case needs a look. When `krokov` reaches `S_L::BITKA_KROKOV_MAX`, the loop sets `b.chyba` and breaks before that step runs. With the new value, `b.najdlhsia` would then read one more than the steps actually run. That run fails on `b.chyba` anyway, but I want to check whether the recorded value should also be correct there.

The `printf` in `ATownGivenRandomOrdersForFiftyYears` labels `b.uviaznutych` as battles ended by the stall rule. I believe that counter also covers the time limit, and I need to confirm this in the code that increments it. If so, the label should say "the stall rule or the time limit". The comment in the walled-town test should likewise say those six battles were decided by the fighting and none by the stall rule, which is what `EXPECT_EQ(b.uviaznutych, 0)` pins down. A useful extra check would be that a battle lasting a known number of steps yields exactly that value in `b.najdlhsia`.